Building a SOAP request body is slower than it should be. The request writer appends every tag, escape sequence, digit and UTF-8 byte to the output QByteArray one small piece at a time, and that per-call overhead costs more than the text itself, especially for requests that carry long lists. The writer should produce exactly the same bytes as now: the same escaping, the same surrogate handling, the same numbers and base64, and the same recorded ranges for secret values. It should just do so with much less per-append overhead.

Today `Writer` holds a reference to `out.body` and calls `QByteArray::append` for everything: each `<`, each name, each `>`. In `text()`, every escape and every ASCII character is its own append, and multi-byte characters are built in a small array and then appended. `number()` allocates a temporary through `QByteArray::number`. `writeRequest` reserves 512 bytes plus 1024 per list element up front, so reallocation is mostly avoided, but every single append still pays the size and capacity checks and the call overhead. For text-heavy bodies that bookkeeping is the dominant cost.

I want the writer to keep a raw `char *` cursor into `out.body`, track how much is used, and resize the byte array only when more room is needed. The body stays larger than the content while writing and gets trimmed to the used length once at the end. I prefer this to smarter reserving, because reserving does nothing for the per-call cost. It also beats building a `std::string` and copying it over, since that would add a full copy of the body. One helper hands out room for n bytes and grows to the larger of double the current size and the size needed. Because growing can move the data, I have to refresh the cached data pointer after every resize and never keep an old pointer across a call that might grow the buffer.

For `text()` I can take room once for the whole string and write through a local pointer without further checks. The worst case per UTF-16 unit is five bytes, for `&#13;`. A BMP character needs at most three bytes, and a surrogate pair is two units that become four bytes, so `size * 5` is a safe bound. A lone surrogate still becomes U+FFFD, which is three bytes. I should also read the string through a `QStringView`. `QString::utf16()` can copy a literal-backed string just to add a terminator, and that would quietly undo part of the savings.

Numbers go through `std::to_chars` into 24 bytes of room, which is more than the 20 characters a qint64 can need, including the minus sign. Base64 output goes through the same raw copy. Tags are written in one step: the opener, the name, then `>`. The secrets ranges must still use the byte offsets of the used length, not the array's size, which now includes slack. That is the easy place to slip.

The body is only valid after the final trim, so `writeRequest` has to call it just before returning. Any other path that builds a `Writer` probably needs the same call, and I should check for one. The start size is given in the constructor. I am raising the estimate to 1024 bytes plus 1280 per list element, because overshooting now only costs memory that the trim gives back.

The tests should pin down that the bytes match what the old writer produced. That means `&`, `<`, `>` and CR escapes, two-, three- and four-byte characters, lone high and low surrogates, an empty string, the minimum and maximum qint64, and base64 bytes. They should also check that the final body has no trailing slack, that secret ranges cover exactly the escaped value, and that a request large enough to force several growths comes out intact.